The processor now runs a fast model by default, but the whole-processor regression test hashes its output bit for bit against the exact reference model. The test helper that builds a prepared processor needs a way to choose which model it runs, so hash tests stay pinned to the exact one.

The helper makePreparedProcessor creates a TavrinQ7AudioProcessor, sets a stereo play config and calls prepareToPlay. It has no say over the model. Now that TavrinProcessor builds the fast model in its constructor and switches models through selectModel, any processor from this helper runs the fast path. The regression hashes were taken from the exact model, so they would move even though nothing about the sound was changed on purpose.

I am adding a trailing parameter that defaults to ModelPath::fast. Existing callers keep behaving like the plug-in, and the regression's renderHashes can ask for exact. The selection has to happen before prepareToPlay, because selectModel swaps and initialises the model, and prepare should run on the model that will actually be used. The benchmark does the same thing in the same order. Because the new parameter comes after sampleRate, callers that want exact must also pass a sample rate. A test should check that exact-model hashes stay the same across every block size.